Pointers and references in this header are written with the symbol against the name, as in `const TClock &clock`. Much of the rest of the code base is written, or is moving to be written, with the symbol against the type, as in `const TClock& clock`. Within a single file the two forms now sit side by side, which makes diffs noisy and reviews slower. The logger header should follow the type-side form everywhere. Nothing about its behaviour, its signatures or its interface should change.

The logger header declares the `TLogger` constructor and the `Switches` accessor. It declares the `WriteLog`, `WriteMailLog` and `WriteTraceLog` entry points and the private `FormatLine`, along with the `Clock` and `LogLock` reference members and the free `AppendToFile` function. Each of these writes `&` or `*` against the parameter or member name. The same conversion is going through the matching source file, the form header and the connection-registry header, so this header would be left as the odd one out if I skipped it.

I am changing only where the symbol sits. Every type, parameter name, default argument such as `connection = nullptr`, and `const` qualifier stays exactly as it is. Declarations and definitions must still match, and they will, because the source file gets the same treatment. A more thorough route would be a repository-wide formatter setting, which is probably worth checking in the project's format configuration. But I keep this edit to spacing so it stays easy to review, and I add no reflow or reordering. `TLogHooks`, `TLogSwitches` and the comments stay as they are.

The source file has a non-cosmetic change alongside this. The local `Lowered` helper goes, and `UFunctions.h` is now included, presumably to supply an equivalent. That needs a build check. It does not change anything in this header. There is no behaviour here to test. A clean compile, and the existing logger tests still passing, are enough to confirm that nothing beyond spacing changed.